Constants across the tool follow no single naming style. Some are written with a member-static prefix, such as the secret-length limit on the console class and the latest schema version on the store. Others use a Hungarian local-variable prefix, such as the console write chunk size, the hash length and chunk size, the command and option tables, and the hex digit table. A reader cannot tell a fixed value from an ordinary variable at a glance. All constants should share the convention some of the code already uses, with no change in behaviour, limits or messages.

The console class declares its limit on secret length as a static const member named ms_nMaxSecret, set to 1024. The header comment says this counts characters for console input and bytes for line input. In the console source file the name appears in four roles. It sizes the buffer in ReadConsoleSecret (the limit plus three wide characters) and sets the count passed to ReadConsoleW (the limit plus two). It is the bound in the too-long check, in the byte loop of ReadLineSecret, and inside both error messages built with std::to_wstring. Write also has a local constant, nChunk, of 8192. It caps each WriteConsoleW call because older consoles refuse very large single writes.

The trouble is only naming. The ms_n prefix reads as a mutable static member. The n prefix reads like the counters around it, such as nDone, nCount and nWritten. Elsewhere the code already names constants with a k prefix, for example kSeeHelp and the kOpt option bits in the command-line parser, so I will bring the rest into line with that. For the console file that means kMaxSecret and kWriteChunk. I am choosing kWriteChunk over a plain kChunk because the hashing file will get its own kMaxChunk, and a name that says what is chunked reads better next to the WriteConsoleW call.

Renaming a public static member means every user has to change with it. The header declaration becomes kMaxSecret. Any other code that reads XTRmsToolConsole::ms_nMaxSecret probably exists, maybe in tests, and needs a search to find. The same applies to XTRmsStore::ms_nLatestSchemaVersion, which the service uses in its schema checks and settings text, and to ms_nMinIterations in the command-line parser. Each of those declarations has to be renamed where it is defined. In the hashing helpers nSha256Length and nMaxChunk become k-prefixed, and the szDigits table becomes kHexDigits. The command and option tables become kCommands and kOptions, and the scripted service's list of changing calls gets a k name as well. The local nChunk in the hashing loops is a value computed on each pass, not a constant, so it keeps its name.

Nothing in behaviour may move. The buffer sizes, the limit plus two passed to ReadConsoleW, the equality test in the byte loop and the strict greater-than in the console path all stay as they are. The message texts still print 1024 through std::to_wstring. The one thing to watch is that kMaxSecret stays an integral constant expression, because it sizes stack arrays. A plain static const size_t with an in-class initializer keeps that. Whether any use of it is odr-needed without an out-of-class definition is a question the rename does not change.

Existing tests should keep passing unchanged, apart from updating any references to the old member names. Tests worth pinning down are these. A secret of exactly 1024 characters or bytes is accepted, and one of 1025 is rejected with the same message text. Console output longer than 8192 characters still arrives whole, written in pieces. The schema version shown in the settings string and used in upgrade decisions is the same as before.